Clients often send SELECTs that differ only in integer literals, such as the same query with different ids. Each one is translated from scratch today. That costs time on every statement. Texts of the same shape should reuse one translation, and only the literal values should be filled in.

Right now every prepare in a Session parses and translates the text again, even when it only repeats an earlier SELECT with other numbers. The translator can now emit integer literals that are compared as numbers as placeholders, listed in Translation::lifted. The catalog has an epoch that says when its answers may have changed. So the session needs a place to keep translations keyed by shape. I am adding a ShapeCache member to Session beside stmts and stmtIds. I am not keying the existing stmts map by shape, because that map holds whole Prepared objects with their own state. A shape entry carries only the shaped SQL plus what is needed to check it: the epoch, the delimIdent setting, the statement kind, forUpdate and the type.

The cache also has to be bounded. In the shape code, keepShape clears it once it reaches kMaxShapes, and fromShape drops an entry whose epoch no longer matches. Only single-part SELECTs qualify: no markers, no INTO TEMP, no CURRENT OF, no procedure variables. Tests should check two things. Texts that differ only in an integer give the right rows through the reused translation. A temp table added or dropped between the two texts must force a fresh translation.